The MILP headers don't follow the project's formatting rules. The trailing comments on fields in `Model`, `NodeData` and `SolveState` are hand-aligned into columns, with odd padding in places. The rest of the codebase is moving to whatever the formatter produces. As it stands, running the formatter would rewrite these structs and mix whitespace noise into the next real change to them. The goal is for this file to match the formatter's output exactly and pass a formatting check cleanly. Field names, types, default values and comment text must not change.

Right now, `Model`, `NodeData` and `SolveState` carry trailing comments that someone lined up by hand. In `Model`, the comments on `rowStart`, `extraRows` and `contradictory` have extra spaces before the slashes. In `NodeData`, the comments sit one column too far left, and `lastObjective` has only one space before its comment. In `SolveState`, the block starting at `inCallback` is misaligned because `inRowGeneration` is longer than the padding allowed for. None of this affects the code, but the formatter disagrees with every one of these lines.

My approach is to apply the formatter's trailing-comment rule. Within a run of consecutive commented lines, comments align two spaces past the longest declaration. A lone commented line gets exactly two spaces before its comment. I could hand-edit toward some other style, but that would drift again. The project is clearly reformatting other files the same way. Include blocks are being sorted alphabetically, long calls wrapped near 100 columns, short function bodies collapsed onto one line, and `else` branches moved onto their own lines. This header should match what the tool emits.

In `Model`, each commented line is separated from the next by uncommented ones, so each gets two spaces. In `NodeData`, the widest declaration is `double lastObjective;`, and the others pad to it. In `SolveState`, `inRowGeneration` sets the column for its group. No identifier, type, initializer or comment word changes, so layout, ABI and behaviour stay identical. Other files in the project will probably need the same pass. Nothing new needs a behavioural test. The check that matters is that the formatter reports no diff on this file and the existing suite still builds and passes.